When a damaged design carries odd values (negative shadow depth, a huge or negative outline width, negative corner cuts or a negative round percentage), the shape geometry is quietly bent. Rectangles are pulled in to a margin around the control, dog-ear cuts are capped at the side length, and bullet and tab radii at the width. The shape then no longer matches its own formulas. The geometry should instead follow the formulas exactly, however far out it reaches. Only values beyond the drawing layer's coordinate range should be held back, so that sums of a few coordinates still fit in int.

Right now `CalcShapeRects` sends every edge through `ReachableRect`. That function clamps each coordinate to within a margin of the control: `m` is the larger of width and height, plus 64, and it also clamps to plus or minus 2^29. With a 100 x 40 ellipse and a depth of -200, the lower-right shadow formula wants a shape of (0, 0, 300, 240). It gets 264 on the right instead, because that is width plus `m`, and the shadow's -200 becomes -164. `DogEarSize` clamps the cut to plus or minus |side|. `CalcBulletPoints` and `CalcTabPoints` limit a negative radius to minus the span. All of these clamps exist only to keep the later drawing affordable and the integer arithmetic in range. They do that by distorting what is drawn.

The reason for the clamps goes away once the drawing layer stops caring how far the geometry reaches. The rasterizers are moving to a pixel sink, so work is cut to the sink's bounds and costs in proportion to its size and the number of edges. The pixel target checks its direct writes and reads against the bitmap in 64-bit arithmetic and drops anything outside. With that in place, the geometry can be taken exactly as the formulas give it. The only limit left is numeric: every coordinate must stay small enough that adding a few of them together, such as an offset, a width or a depth, cannot overflow int.

I'll use one bound, 2^28, and a small helper that clamps a 64-bit value to plus or minus that bound and narrows it to int. 2^28 is far larger than any bitmap, and it leaves room for several such sums below 2^31. The local `Rect` lambda in `CalcShapeRects` then no longer needs width and height. It just holds each of the four int64 edges. I'm not building a "reach" from the control size, because any reach based on the control size is the very distortion I want to remove.

`DogEarSize` keeps its rule: use half the side when the side is too short for two cuts, otherwise the wanted size. The product `2 * int64_t(wanted)` is already 64-bit. The result is simply held. A negative cut now pulls the corner outward by its full amount, so -100 against a side of 40 stays -100. INT_MIN becomes -(1 << 28) rather than -40. INT_MAX against a side of 40 still gives 20. In the bullet and tab functions I'll compute `min` in int64, including the `q.X - p.X` or `q.Y - p.Y` span, so that subtraction cannot overflow for extreme points. Then I hold the result. A negative radius then bulges as far as it asks to, up to the bound.

The comments have to say the new thing. The old ones promise that damaged values "neither overflow nor reach beyond the side" and "no further than the width", and neither is true any more. The existing test expecting `DogEarSize(INT_MIN, 40) == -40` has to change to -(1 << 28), and a -100 case should be added.

A new test should fix the rectangles to the formulas for a deep negative shadow, giving (0, 0, 300, 240) with the shadow at (-200, -200, 100, 40). It should also cover a wide negative outline, giving (-1500, -1500, 3101, 3041). Finally, it should cover a hostile INT_MIN width and depth on dog-ears, which must land at the 2^28 edge on both shape and shadow and must not overflow. The callers that turn these rectangles and points into figures probably add offsets to them. That is worth a check against the 2^28 headroom, in case any of them sums more than a few such values.